When a spectator watches a game and a move is taken back by consent, the spoken announcement is built inside the session code and cannot be checked against the wording the web page uses. Takeback announcements, for either side, should be verifiable against the page's own cases, just as endings already are, so the two cannot drift apart.

Right now SpectatorSession::TakeBackLastMove assembles the sentence inline. It fills the WatchedTakeback text with the mover's name and the other player's name, then adds either WatchedWhiteTurn or WatchedBlackTurn depending on moverWhite. The Watching test rebuilds that same sentence by hand for a white mover only. So the black-mover branch, and the order of the two names, are pinned by nothing outside the session. Endings already go through WatchedEndingWords, which the watch-cases.json "endings" cases check. I want the same for takebacks. I'll move the sentence into a free function next to WatchedEndingWords that takes moverWhite and both names in white-then-black order. That order keeps it aligned with the ending function, and the session can pass NameOf(true) and NameOf(false) without working out who is who.

Next, the existing test should call the new function instead of copying its formula. I'll add a WatchCases test that reads a "takebacks" list from watch-cases.json, with moverWhite and text for each entry. The test should assert the list is not empty so missing data can't pass silently. The JSON needs entries for both movers, and I still need to check that the file actually has them.